The split wizard is awkward to use without a mouse. Its tabs, Back/Next/Exit buttons, radio buttons and field labels have no Alt-key accelerators, and the icon-only open button cannot be reached with one either. A video file dragged onto step 1 should be taken as the source, but today the text fields grab the drop and paste the path in as text. The "By Amount" number box also has no set width, so a number of several digits may not show whole in some desktop fonts. The wizard should be fully keyboard-operable, accept a dropped file on step 1, and show the amount in full.

Right now every caption on this page is plain text. The tab titles "Step 1 of 3…", the Back, Next and Exit buttons, Settings…, Select, and the radio buttons (same path, path, amount, time, settings) have no mnemonic. The "Source File" and "Save Format:" labels are bare QLabel objects created inline with no buddy, so even with a mnemonic they would not move focus anywhere. SpeedBtnOpen is an icon-only QToolButton, so it has no caption to carry an accelerator.

For the captions I will add '&' marks and pick letters that do not clash among the controls visible together: E for Settings, X for Exit, A for "Same as the source file", L for Select, and M, I and T on the step 2 radios. I will keep the two labels in local variables and call setBuddy on them, pointing at cbFormat and EdFilePathName, so their accelerators move focus to the field. The open button has no text, so a hidden mnemonic is not possible; an explicit Alt+O shortcut through setShortcut is the simplest choice and keeps the button icon-only. One side effect is that QAbstractButton::text() now returns the '&'. The wizard tests compare button captions such as "Next", "Split", "Stop" and "Exit", so they need to compare the caption with the mark stripped. A small helper in the test file can do that. Other code that reads text() back should probably get a look for the same reason.

Dropping files is handled by the wizard, which filters drag and drop events on TabSheet3. That filter only runs if the drag reaches the tab page. QLineEdit and QTextEdit accept text drops by default, so a file dragged over the source field would be eaten and inserted as a path string. The fix on this page is to switch off setAcceptDrops on every line edit and on Memo1 and RichEdit1. I will do this in the constructor after all three steps are built, using findChildren for the line edits so that fields created inside the number boxes are covered too and none is missed if more are added later. Disabling drops only on the step 1 fields would also work, but a text field that takes a dropped path anywhere is not wanted, so a blanket rule is clearer.

For EdAmount, hard-coding a pixel width would fail under larger desktop fonts. QLineEdit's own sizeHint is a generic width and does not depend on the content. Instead I will compute the width needed for "99999" from the edit's font metrics. To that I add its text margins and contents margins, twice the style's PM_DefaultFrameWidth, QLineEdit's fixed two-pixel inner gap on each side, and one pixel for the cursor. The result gets a floor of 40 so that small fonts do not shrink the box. This lives in a file-local helper in an anonymous namespace, and the width is applied right after the number box is built.

Edge cases: findChildren runs after showStep(1), and all pages already exist by then, so order does not matter. Width is fixed at construction, so a later font change would not resize the box, which is acceptable for now.

Tests should pin down three things. Button captions still read correctly once the mark is removed. Each line edit and the two text edits refuse drops, while a URL drop on step 1 reaches the wizard. And EdAmount is at least as wide as five digits in the current font.